Test fixtures write their sample files by hand, each with its own copy of the same file-writing code, and the fixture's Write helper never checks that all bytes reached disk. A short write goes unnoticed and surfaces later as a confusing parse failure. Tests should have one shared way to write a file that fails loudly on a short write.

The test fixture's Write helper builds a path with dir_.filePath, opens a QFile, asserts the open with EXPECT_TRUE, calls file.write(bytes), throws away the return value, and returns the path. If the write comes up short, the test goes on to open a truncated file, and the failure shows up somewhere unrelated. Other test fixtures probably need the same thing, and copying these lines into each one spreads the unchecked write.

I plan to put a free inline WriteFile(path, bytes) in the shared test header next to TestApp and the event-serving helpers, and add the QFile include there. It uses EXPECT rather than ASSERT, because ASSERT macros cannot sit in a function that returns a QString. The path is returned so callers can chain it, which lets Write shrink to a single call that passes dir_.filePath(name). Other fixtures with similar hand-rolled writes still need to be looked over. A run of the existing Open tests should check that their behaviour is unchanged.